The LoTW download dialog keeps the user's password in memory longer than it needs to. The copies made for the download linger after the request ends, and a crash dump of the program could hold them. The command-line download and the password-file reader are getting the same care. The dialog should match: clear its password copies as soon as the download returns, and keep process dumps from carrying them.

Today `download()` reads the line edit into a const `std::string password`, builds a const `LotwDownloadRequest` through `LotwRequestFor` (which copies the password into `request.query.password`), and passes it to `Fetch`. Both copies stay alive until the function returns, and nothing wipes them. `Prefill()` also pulls a kept password from `RecallLotwPassword` before anything has told the process to leave such data out of core dumps. The fetch path already wipes its own URL with the password in it. The CLI `RunLotw` calls `KeepSecretsOutOfCoreDumps()` early and runs `ClearSecret` on both the password and `request.query.password` right after the download. So the dialog is the caller still lagging behind.

I'll make `password` and `request` non-const so they can be wiped. I'll call `ClearSecret` on each immediately after `Fetch` returns, before the success or failure branch, so both paths are covered. I'll put `KeepSecretsOutOfCoreDumps()` at the top of `Prefill()`, since that is where a remembered password first enters the dialog. The dialog may be opened more than once, so that call probably needs to be harmless to repeat, and I should confirm that. A test should pin that the secret helper really empties or overwrites a string. If `Fetch` can be stubbed in tests, another test should pin that the request's password is blank once `download()` is past the fetch.